The test sources no longer match the project's formatting style. Trailing comments in the DIB accessor tests have extra spaces before the `//`. Some single-line struct definitions and table literals do not follow the layout the formatter produces. The files should be brought in line so that a formatting check passes cleanly and later edits produce only meaningful diffs.

Right now the DIB accessor test has two expectations on rgb[47] and rgb[48] whose trailing comments are padded with four spaces. The formatter wants two. RowWidthsRoundUpToFourBytes also declares its Case struct on one line, and its ten-entry cases array is packed unevenly across two lines. Nothing about behaviour is wrong. The file just is not what the formatter emits, so running it produces churn. I will apply the formatter's output rather than hand-tidying. That means Case gets one member group per line, and the array is reflowed into two rows of five with column-aligned padding. The values and their order must not change: each entry is still width, bits, expected byte count, ending with {13, 2, 4}.

The same reformatting applies across the other test and source files, mostly wrapping lines that run past the column limit. None of it should alter semantics. The existing tests are the check: they must build and pass unchanged. A run of the formatter afterwards should report no differences.